When a socket wrapper is bound or connected to a wildcard TCP endpoint such as port 0, callers have no way to learn the port the system actually assigned. Tests and services need the resolved endpoint so that peers can reach the socket.

The wrapper already routes everything through m_state->call, which runs a lambda against the raw handle and returns an error_code that throw_if turns into an exception. It offers set_option, but nothing reads back where the socket ended up. libzmq keeps this under ZMQ_LAST_ENDPOINT, so I can add a last_endpoint() member built the same way as the rest of the wrapper instead of exposing the handle. The lambda calls zmq_getsockopt into a local buffer and copies it into a std::string. On failure it returns detail::last_error(), and throw_if then names "last_endpoint".

libzmq writes a null-terminated string, so assigning the char array directly is fine. A 512-byte buffer covers TCP and IPC endpoints. If the buffer is too small, zmq_getsockopt fails, and the caller gets an error rather than a truncated endpoint. A test should bind to a wildcard TCP port and check that the result names a concrete, nonzero port. It should also check the result on a socket that has done neither a bind nor a connect, probably an empty string.